The test suites each carry their own temporary-folder helper. The view/GUI tests define a private TempFolder class, and the settings tests use a separate ScratchFolder. They duplicate creating, cleaning up, writing and reading scratch files. I want a single shared helper used by every test suite, so fixes and behaviour stay consistent.

The viewgui test support defines its own TempFolder. It makes a folder with mkdtemp under a fixed /tmp template, removes it recursively on destruction, ignoring errors, and has a WriteIni member that writes AUVO.ini beginning with the "[AUVO]" header. Meanwhile the profile, settings and recent-file tests use ScratchFolder with File, Write and Read. It is two helpers doing the same job. I am moving everything onto one shared TempFolder in the support area that offers File, WriteText and ReadText.

Since WriteIni is specific to this program's settings section, I'm not putting it into the generic helper. Instead it becomes a free function in viewgui that takes the folder and builds its content through File("AUVO.ini") and WriteText. The viewgui header drops its class and includes the shared header. Every caller of the old member form, and anything using Path(), still needs a look and an update. The existing tests, whose expected file contents stay unchanged, should pin down that WriteText and ReadText behave the way the old Write and Read did.